The exit command a host sets is kept in one fixed buffer, and the pointer returned to the host points into it. A later call overwrites text a host may still be reading, and calls from different threads can collide. Any thread should be able to set the command at any time, and each returned copy should stay readable until the library unloads.

Right now `SetExitCommand` copies at most 511 characters into the `exitCommand` member and returns that member's address, with `exitShowCommand` beside it. Every call reuses the same storage. So a host that kept an earlier pointer can see its text change under it, and two threads setting a command at once write into one buffer. I want a separate `ExitCommands` member that hands out its own copy on each call and keeps the copies until process detach. `RunExitCommand` starts only the last command set, and only once. A mutex around the old buffer would stop the races, but it would not fix the returned pointer changing later, which is the contract hosts depend on.

The constructor initialises the new member in place of the two old fields. `OnProcessDetach` calls `exitCommands.Release()` after `RunExitCommand`, so nothing handed out is read after the unload. The tests stop checking the removed fields and the pointer identity, and keep the 511-character cut. The detach test registers a resource DLL so the library really gets freed. It then checks that WinExec follows FreeLibrary, not that it is the very last call, because releasing the copies probably adds calls after it.